The menu screen currently reads its layout file and the images for its buttons and images through a single global pack lookup, not through the packs that belong to the running game. The file-select, backlog and script screens work the same way. The menu should resolve and load every file from the game's own pack set, so that each game instance sees only its own archives.

Right now TKelMenu::LoadLayout calls the static PackLib::ResolveFileName to check whether the configured menu file exists under kMenuFolder. If it does not, it falls back to kDefaultLayout. It then reads the lines with PackLib::LoadFile. The TButtonLib and TImageLib objects it builds are made with only the animation sound. They probably reach the global packs on their own when they later load their images. All of this depends on one process-wide pack registry, which stops two game instances or test fixtures from holding different archives. The fix is to take the pack set from Owner.Packs(). It is used for the resolve check, for the load, and as the first argument when constructing each button and image, so those objects load from the same place. I don't want an owner-free constructor that still falls back to the global registry, because that would quietly keep the old path alive.

The same switch is needed in the file-select screen, the backlog (LoadPicture, the background, the scroll bar, TMessageSelect) and the script object factories. That way every ImageLib::Make call and TImageScrollBar constructor gets packs. The fallback rules stay the same: a missing file still gives kDefaultLayout, and a layout name that hasn't changed still returns early. A test should set up a pack set with a custom menu layout, plus a second one without it. It should then check that each owner resolves its own layout, or the default one, and that the buttons load their images from that owner's packs.